Listing the VBA macros of a Word document can use far more memory and produce far more output than the file's size would suggest. A small file can make many modules read one long source. The macro listing should stop where the document's output or memory budget would run out, keeping the modules read before that point, and the conversion should still go on.

Right now ListMacros reads the whole project with VbaProject::Read, then turns every entry of VbaListing into a preformatted block. The read is bounded only by kVbaMaxDecompressed and the decoded-bytes budget. Once AnsiToWide widens a module's source, nothing but kVbaMaxDecompressed caps the total characters. Several modules can name one source stream, and each gets its own copy. So the project, the listing and the output all hold that text in turn, and the blocks only hit the output limit after everything is already in memory.

My plan is to find, before reading, how many characters the listing may hold. That is the smaller of OutputCharactersLeft(), a new accessor on the document reader, and the memory left under Budget(), divided by a per-character cost of 16 bytes that covers the three copies. I pass that number to VbaProject::Read. The reader stops at the first module that would go past it, marks the project cut and keeps the modules before it. I also hand the number to VbaListing, whose own handling still needs a look. A clean stop fits the existing rule that damage ends the listing and never the conversion, and it is better than throwing LimitExceeded. I need to guard the memory subtraction for the case where spending is already at or over the limit. A test should give many modules one long source and check that the listing stops within the limit, the earlier modules are kept, and the conversion still finishes.